During a kiosk run on X11 the lock does not hold well enough. When a window of the run closes, the window manager may hand the keyboard focus to the backdrop or to a window that was open before the run. Some window managers then let the full-screen backdrop fall below their panels once focus moves on. Others raise every window of the program's group when a modal window of the run opens, which lifts the earlier windows above the backdrop. For the length of the run, neither the backdrop nor the earlier windows should get focus or be raised with the run's windows. Afterwards, both should return to how they were.

Today, when the run begins, `KeepOutside` records each window from before the run with its state and, if it was transient for the whole program, its group. It then clears that transient-for so the window manager stops holding it above the backdrop. The backdrop itself is made a plain `Qt::Window` with `Qt::WindowDoesNotAcceptFocus` among its Qt flags. When the lock ends, the outside windows get their minimised state and transient-for back, and the backdrop loses full screen before `ReleaseRunWindow`.

That leaves two holes. First, the Qt flag alone probably only tells the window manager that the window takes no input. The window can still list `WM_TAKE_FOCUS` among its protocols, and a window manager using that model may still offer it focus. When a run window closes, the manager passes focus to the window the closed one belonged to, or to the topmost window that takes focus. That can be the backdrop or an outside window. A manager that keeps a full-screen window above its panels only while that window is focused then drops the backdrop under the panels once focus leaves it. Outside windows were never marked at all. Second, every window of the program probably shares one group leader, so a manager that raises a whole group along with a modal window lifts the outside windows over the backdrop.

I will give the backdrop and every outside window a single helper that does both halves: it sets `Qt::WindowDoesNotAcceptFocus` on the `QWindow` handle, and it takes `WM_TAKE_FOCUS` out of `WM_PROTOCOLS` through a new X11 call. Turning focus back on restores the handle's flags from `w->windowFlags()` and puts the protocol back. Setting the Qt flags first and the X property after matters. If Qt rewrites the protocols when flags change, the X call still has the last word. For the group problem, each outside window becomes the leader of its own group for the run. A second X11 call sets `window_group` in `WM_HINTS` and returns the leader the window had before, or 0 if it had none. That value goes into the `Leader` field I am adding next to `Group`.

I could have only dropped the Qt flag from the backdrop's special handling and kept the rest as is, but the whole point is that the flag does not suffice. Reparenting the outside windows or hiding them would change what the user sees, whereas focus and group hints are invisible. The backdrop branch that puts a run window on every desktop no longer adds the focus flag alongside its type. It sets the type to `Qt::Window` and calls the helper instead, so both cases go through the same code.

Edge cases: restore only resets the group leader when one was recorded, so a window whose hints had no group is handled by the `if (outside.Leader)` guard. That path still deserves a look. If `XGetWMHints` returns nothing, the setter changes nothing and returns 0. On release, the backdrop regains focus inside the `IsBackdrop` branch before `ReleaseRunWindow`. Outside windows regain it after their transient-for is restored. The header needs the two new declarations, and the source needs them implemented with `XFlush`.

A test should check that while the lock holds, the backdrop and the outside windows lack `WM_TAKE_FOCUS` in `WM_PROTOCOLS`, carry `Qt::WindowDoesNotAcceptFocus`, and that each outside window's `window_group` is its own id. After release, it should check that the protocol is back, the earlier leader and transient-for are restored, and closing a run window does not leave focus on the backdrop.